Control state today is a bare std::uint32_t combined from loose kState* constants. Nothing stops a caller from passing an unrelated integer, a colour, or a wrong mask, like the 0xFF & ~kStateHidden seen in the leak test, into ModifyState, ToggleThemeState, ToggleFrameFlags, ImageButtonSkinIndex or IPointerSink::ChangeState. Those mistakes compile silently. State should become a distinct, strongly typed set of named flags. The flags should still combine with |, be tested for membership, and be negated to form a "clear everything except" mask. The toggle, image-button, pointer and paint tests should be written against that typed form.

Right now every piece of control state travels as std::uint32_t. Callers OR together kStateHover, kStatePushed, kStateChecked, kStateDisabled and kStateHidden. The toggle tests check a bit with State() & kStateChecked and pass 0 to mean "no change" in ModifyState(add, remove). ToggleThemeState and ToggleFrameFlags take the raw integer. So does the PaintAndFindInk helper. Because a plain integer converts to and from almost anything, a bad argument order or a stray constant goes unnoticed. The leak test even builds its remove mask by hand, as 0xFF & ~kStateHidden, which quietly assumes the set of bits fits in a byte.

I want a scoped enum, ControlState, with kNone, kHover, kPushed, kChecked, kDisabled and kHidden. It needs bitwise | and ~ operators so combinations stay readable, and a Has(state, flags) helper for membership. I could keep uint32_t and just add a typedef, but a typedef gives no checking at all. An unscoped enum would still convert to int silently. The scoped enum is what turns the current silent mistakes into compile errors. With ~ defined on the type, ~ControlState::kHidden replaces the hand-made 0xFF mask and leaves the width to the type.

Has needs a clear meaning when it gets a combination. The pointer-tracker tests used to say EXPECT_EQ(0u, State() & (kStateHover | kStatePushed)), meaning "neither bit is set". They now say EXPECT_FALSE(Has(..., kHover | kPushed)). That reads correctly only if Has returns true when any of the given bits is present. So Has must mean "intersection is non-empty", not "all bits present". I need to make sure the implementation does that, or those assertions would weaken without anyone noticing. The same goes for negation: ~ has to stay within the type's underlying width, so that "remove everything but hidden" still clears every other state bit.

Every signature that carries state moves to the new type. That includes CBkWindow::State and ModifyState, ToggleThemeState, ToggleFrameFlags, ImageButtonSkinIndex and IPointerSink::ChangeState, which the FakeSink overrides. The sheet test's SheetState struct and its row table change too. Any production call site that passes 0 has to pass ControlState::kNone instead. gtest's << cannot stream the enum, so the toggle paint test needs to cast state to std::uint32_t wherever it puts the state into a failure message. Adding a PrintTo or an operator<< would work as well, but the cast is the smaller step.

In this file the expectations stay numerically identical. ToggleThemeState still maps none, hover, hover plus pushed, disabled, checked and the checked combinations to 1 through 8, as before. ToggleFrameFlags still yields 0x800 for a plain checkbox, 0x804 for a radio, and the full OR for a disabled, hovered, pushed, checked checkbox. The click tests still expect a checkbox to toggle only on a release inside its rect, with the right edge counting as outside. Radios in the same group, including the empty-named group, still exclude each other and stay checked when clicked again, and radios in other groups are left alone. The tests pin down that the retyping changes no behaviour.

Beyond compiling, what the tests should lock in is the observable results, which must match the old integer version. That covers the theme-state and frame-flag values, the skin indices, the glyph and label placement across several states, and the GDI leak loop run in every state. Has must hold "any of" semantics for combined masks. Calling ModifyState with kNone as the remove argument must leave existing bits alone.